Every customer-table test file carries its own "statuses of the readers" test that re-checks the same generic record-file codes: 9 at end of file, 22 for a record of another length, duplicate-key rejection. This is repeated boilerplate that obscures what each table actually defines. The manual price tests should keep only what is specific to this table, that key 0 is unique, inside an existing test. The shared test helper header is also changing name, and the include must follow it.

Today `StatusesOfTheReaders` creates MNPRICE.DB with `CManualPrice0202DB` and checks several codes. `ReadFirst` on the empty file gives 9. A second insert of key "c1" gives 5. Opening the file with `CManualPrice0203DB`, which expects 76-byte records, makes `ReadFirst` answer 22. The 9 and 22 checks are not about the manual price table. They exercise the record-file layer, and near-identical copies sit in the AR, dev cost, warehouse markup and price contract tests. Only the uniqueness of key 0 says something about this table's definition. So I will drop the whole test and fold that one fact into `FindRecordReadsThePriceThroughTheLimit`. That test already creates the current-format `CManualPriceDB` and inserts one record. Right after that insert, a second `InsertRaw` of the same bytes should return 5.

This now checks uniqueness on the current layout rather than on 0202. That fits better, because the current table is what the application writes. The rejected insert must leave the file unchanged, otherwise the later `FindRecord` assertions would see a second record. A 5 should mean nothing was written, but I should confirm that. Whether the generic 9 and 22 codes stay covered by the record-file library's own tests still needs a look. The include has to point at the renamed helper header, and `InsertRaw` must still come from it.